The steps that dismiss the memory question are copied into several handlers in both the detail window and the switch window. Those steps hide the preview and the Confirm and Cancel buttons. The handlers are confirm, cancel, and starting a new load or store. The copies can drift apart. I want one shared way to dismiss the question so every path hides exactly the same things.

Right now DetailWindow::MemoryConfirm and MemoryCancel each call ShowMemoryPreview(false, false) and then hide BtnMemConfirm and BtnMemCancel. SwitchWindow repeats the same three steps in its memoryButton lambda and in its Confirm and Cancel click handlers. Nothing is broken yet. But if the question later gains another widget, someone has to find all five copies, and missing one leaves a stale button on screen. Both windows already share the protected ShowMemoryPreview, which DetailWindow declares and SwitchWindow inherits. So I'll add a protected HideMemoryQuestion beside it in that header and call it from every site.

Behaviour must not change. In MemoryConfirm the guard on CurrentMode() being Phases::LoadStMem, StepNo being 500 and there being no pending reply still runs before the hide, so an early return leaves the question visible. MemoryCancel still hides first and then clears the labels and requests Phases::Utilities. A test should check that after confirm, cancel, or a fresh Load/Store press, the preview and both buttons are hidden. It should also check that a confirm rejected by the guard leaves them as they were.